The internal core header duplicates several public functions under its own names: display_of and screen_of mirror lv_obj_get_display and lv_obj_get_screen, style_value mirrors lv_obj_get_style_prop, and send_event mirrors lv_obj_send_event. Having two names for one operation makes the code harder to read and lets the two paths drift apart. The internal aliases should go away, with internal code calling the public functions directly. Layout, invalidation, visibility checks and style lookup must behave exactly as they do now.

In this file, visible_part, lv_obj_mark_layout_as_dirty, lv_obj_update_layout, lv_obj_invalidate_area and lv_obj_area_is_visible reach the display and screen through gui::core::display_of and gui::core::screen_of. The header says outright that send_event is "Same as lv_obj_send_event" and that style_value is what lv_obj_get_style_prop returns. So nothing here needs a private path. Each pair is simply two spellings of one operation, and the internal spelling adds surface to the header.

I could keep the helpers as thin inline forwarders, but that still leaves two names to choose between. Instead I will drop the declarations and call lv_obj_get_display and lv_obj_get_screen at each site. For styles, the body of style_value moves into lv_obj_get_style_prop. Its lookup order stays the same: the object's own styles, then the main part for inheritable props, then each ancestor's main part, then class_default for width and height, else the prop default. style_value_in_state then calls lv_obj_get_style_prop. Before doing this I still need to confirm that lv_obj_get_display and lv_obj_get_screen return nullptr in the same cases the helpers did, for example a detached object. visible_part and lv_obj_update_layout depend on that nullptr check to bail out, and lv_obj_mark_layout_as_dirty depends on it to skip the refresh request. The same swap applies in lv_obj_refresh_style. Any other callers of the removed declarations, including send_event, have to move to the public names, or the build breaks.

Tests should show that behaviour is unchanged. An object on a screen that is neither active, previous nor one of the layers should not invalidate anything. Marking layout dirty should set layout_pending on the object's display. lv_obj_area_is_visible should still clip to the display resolution. lv_obj_get_style_prop should still resolve inherited props from ancestors and return class defaults for width and height.